Float audio files can contain NaN or infinite samples, and two very large channel values can overflow when a stereo file is mixed down to mono. Today such values can end up in a loaded sample, where they can spread through playback and interpolation and spoil neighbouring output. Loading should turn each non-finite value, whether stored in the file or produced by mixing, into silence (0). Neighbouring samples should keep their original values, and files that need rate conversion should come out fully finite too.

`load_sample` reads a file into a mono float vector and caches it. The existing tests check three things: native-rate mono data is kept exactly, channels are mixed down to one, and other rates are converted. A 22050 Hz file of six frames probably comes back as twelve values. Going by the expected 0.375 for a 0.5/0.25 frame, the mixdown appears to add the channels and then halve. As far as I can tell, nothing checks for finiteness anywhere in that path. A NaN or infinity in a float WAV passes straight through. Two `float` max values add to infinity before the halving, so that frame becomes infinite as well. During conversion a NaN would also leak into every interpolated value that touches it, so one bad frame damages several.

I plan to clean each mixed frame, replacing any non-finite result with 0 before it is stored or handed to conversion. That is what keeps the neighbours intact. Clamping to a range is the other choice, but it would make up a loud value where the file held garbage. Dividing each channel before adding would avoid the overflow, but it would not deal with NaN, and it could shift rounding on ordinary data that the existing mixdown tests pin. Finite inputs can still push the converter out of range: `big` next to `-big` could overshoot in a filter. So the converted output probably needs the same finiteness guard too. I still need to look at how the conversion code is built.

The test checks mono exactly: NaN and both infinities become 0 while 0.5, -0.5 and 0.25 are untouched. It checks a stereo pair of `big` values mixing to 0 next to an ordinary 0.375 frame. For the low-rate file it checks that the size is still twelve and that every value is finite.